When text can't be encoded as Windows-1252, canEncode checks the head and tail runs in two nearly identical blocks. They differ only in the starting line number passed to the error message. Fold them into one check so the two paths can't drift apart, keeping the same error messages.

Today canEncode, for Encoding::Windows1252, runs windows1252Refusal on text.head and then on text.tail. Each has its own early return. The head case calls refusal with three arguments. The tail case adds a fourth: the line reached at the end of the head, lineOf(text.head, text.head.size()), so line numbers in the tail are reported as continuing from the head. The duplication invites drift: a fix to one branch can easily miss the other.

I'll iterate over the two runs with an inTail flag. For each run I pick the string_view and the starting line, which is 1 for the head and lineOf(...) for the tail. The head call now passes 1 explicitly, so I still need to confirm that refusal's default for that parameter really is 1. If it isn't, head errors change. Order is kept: head first, first refusal wins. A test should pin both message forms, an offending character in the head and one in the tail, including the continued line number for the tail.